A signature table keeps the text of every row in one growing buffer addressed by 32-bit offsets. Two things follow. First, push_back starts refusing rows once the combined text of the table nears the 32-bit limit, even when every single text is small. Second, growing the table can copy everything it already holds, so the loader reserves room for a full table of guessed-size rows before every load. Tables should take rows until a single text is too long, never move text that is already stored, and need no up-front guess about their size.

Right now each Row holds four Spans, an offset and a length into the string text_. keep appends to text_, and keepShared reuses the previous row's span when the folder or type text is the same. push_back checks the new row's total length against the 32-bit maximum minus text_.size(), so it is the whole table that has a limit. Growing text_ or the rows_ vector past its capacity reallocates and copies. To avoid that, loadTable calls reserve(kTableSize, 128) whenever the reader opens. That reserves a large buffer no matter how large the file turns out to be, and it relies on untouched pages staying cheap.

The cause is the single contiguous buffer. Offsets have to be 32-bit to keep rows small, and a contiguous buffer has to move when it grows. A bigger up-front reservation only moves the point where this goes wrong. One string per field would stop the copying, but a table of 100,000 rows would then cost about 400,000 allocations. So I will put text in fixed blocks of 64 KiB that are never reallocated, through a room(n) helper that hands out n bytes from the current block or starts a new one. A text longer than a block gets a block sized to it. Each Row then stores a pointer to where its four texts begin, back to back, plus their four lengths as uint32. operator[] builds one string_view over the sum of the lengths, added in size_t, and slices it. The rows go in a deque, so adding a row never moves earlier rows either.

This drops the sharing of folder and type text with the previous row. Each row's texts have to be contiguous, so a repeated folder now costs its bytes again. I accept that in exchange for no copying at all. The length check now applies to each field against the uint32 maximum on its own. A row whose texts are all empty still calls room(0), which is harmless. When the block list is empty, that call just creates the first block.

Other things have to change along with this. The class loses reserve, and loadTable stops calling it. Whether kTableSize is still needed there needs a look. data() has to become &rows_.front(), or nullptr when the table is empty, because a deque has no data(). The class gets defaulted noexcept move operations. Moving the vector of unique_ptr blocks leaves the bytes where they are, so the row pointers stay valid. Copying is already ruled out by unique_ptr. clear() releases the rows and the blocks and resets free_ and left_.

Tests should fill a table well past one block and check every row's four fields. They should also cover a text larger than a block, empty fields, and views taken early that are still correct after many more pushes. A moved table should still read correctly. After clear() and a refill, data() should probably differ, and it should be nullptr while the table is empty.